The death test ABridgeThatDoesNotWatchItsParentEndsWithAKilledLauncher can hang. A bridge that detaches and outlives the child process inherits the death test's pipe, so the test waits on that pipe. The test should finish when the launcher dies, whatever the bridge does.

In its threadsafe style, the death test runs the statement in a child process. gtest reads that child's outcome from a pipe. The child then starts a detaching bridge through ensure_bridge_started, and the bridge and its descendants probably inherit every open descriptor, including the write end of that pipe. The parent sees end-of-file only when every holder closes it. A bridge that does not watch its parent, and so lives on after the launcher is killed, keeps the test waiting. It may also keep the test's result from showing.

I will mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC before I build the BridgePackage. The child keeps its own pipe, which gtest still needs to report through, but nothing it execs inherits it. Closing the descriptors outright would break the death test itself, so I only set the flag. The standard streams stay untouched. close_range needs <unistd.h>. The test should pin down that EXPECT_EXIT returns once the launcher is gone, even while the detached bridge still runs.